The settings-database password in the options file is only deciphered when some other part of the program has installed a decoder first. Until then, or in a test that forgets to, the enciphered text is used as the password. Reading the options should always decipher a stored password and take a plainly typed one as it is. Separately, when the options file cannot be written (a read-only file system), start-up fails outright. The options that were read should still be used, and only saving should report the failure.

Today ReadFrom reads SDBPassword and passes it to a decoder only if one was set through TOptionsStore::SetStoredPasswordDecoder and the value starts with "=====". Otherwise it keeps the raw value. This hidden dependency on set-up order is the cause of the problem. The same pattern appears in SQLUtils with SetKeywordCaseFunction, and I am replacing that with direct use of Keywords() for the same reason. I will call a shared DecipherPassword from StoredPassword.h directly in ReadFrom and drop the static setter, its std::function storage and the functional include. DecipherPassword has to pass a plain value through unchanged. A value like "plain=text", with an equals sign in it, must come back untouched.

LoadOptions calls ini.UpdateFile() for the user config so that a missing file gets created. When that fails it currently turns EIniFileError into EConfigError, which kills start-up. Creating the file is a side benefit, not something start-up needs. So I will log the message as a warning under a new logging category and go on with the values that were read. SaveOptions keeps raising EConfigError, so the user still learns about the problem when they try to save. The constructor comment should say that main() shows that message and ends.

The tests should check three things. An enciphered stored value reads back as the clear password. SaveOptions leaves the stored enciphered form in the file, because Storage is only read. A plain value survives a reload. For the unwritable case I will put a directory where the options file should be, so the test works whoever runs it. It should check that start-up succeeds with defaults such as General.NoQuotes, and that SaveOptions throws EConfigError.